Hue hex rotation, like the other lattice effects, says whether to frame each row for progress using the progress-callback parameter type from the core progress header. That header is now only needed for that type. The effect should take the same row-framing choice the pixel-view layer offers, so headers stop pulling in the progress machinery.

Right now hue::HexRotation takes an engine::Progress. It passes that to HexLattice::ForEachCell, which wraps each band in InFrame(progress, step_, lambda). The CQvImage entry point passes Progress::RowFrames and the preview Region path passes Progress::None. The hue header includes CoreProgress.h only because of that parameter type. HexLattice is moving to an engine::Rows parameter: Rows::Framed or Rows::Plain, handled through an OptionalRowFrame scoped object, and the pattern and mosaic helpers are moving the same way. So HexRotation should take engine::Rows and pass it straight through. The header can then drop the CoreProgress include, since Rows probably comes from PixelView.h, which it already includes.

Both callers need updating: Framed for the image effect and Plain for the preview, so behaviour stays the same. The early return when side is below 2 stays. A test should check that framed and plain runs give identical pixels, and that the preview still runs without any progress frame.